Several resources need the same request-body handling: the installations resource, the modules resource and the users resource itself. That handling covers reading a member's value as text, requiring a real tenant before a write, capping the number of body members and capping the number of distinct custom fields. Today the other resources borrow it from the users resource and must include its header, so unrelated endpoints depend on the users implementation. These checks should live with the shared resource helpers, so that every resource can use them and behave the same without depending on the users resource.

Today the installations and modules resources include the users resource header only to call TUsersResource::ValueText, WriteTenantOf, CheckBodyMembers and CheckNewCustomFields. The users resource calls the same functions for its own bodies. None of them is about users. ValueText renders a body member's value: string text, "true", "false", "null", numbers through JSONToText, and empty for objects and arrays. WriteTenantOf takes TenantIdOf and raises 401 with KelvoEntity::NoTenantMessage() when that id is empty or GetTIDByTenantId returns no positive key. CheckBodyMembers raises 400 above KelvoEntity::kMaxBodyMembers. CheckNewCustomFields counts distinct names, not pairs, against kMaxCustomFields. The coupling sits in the wrong direction, and it drags the users header into places that have no use for it.

I'm moving these four onto TResourceHelper, which already holds TenantIdOf, PathId and BodyObject, so they sit beside the helpers they build on. I keep their behaviour exactly as it is; only their location changes. A free function in a fresh header would also work, but the resources already reach for TResourceHelper at every call site. This file needs KelvoEntity's rules header for the limits and messages, plus <set> for the distinct-name count. Every caller switches to the new names, and the users-resource include goes away where it was only there for these calls. The users resource's own copies probably should be removed or forward here, which still needs a look. A duplicate-keyed body still counts each member in CheckBodyMembers, while CheckNewCustomFields collapses repeats by name. CheckBodyMembers treats a non-object as zero members.

Tests should pin down the following: ValueText output for each JSON kind; a write with no tenant or an unknown tenant getting 401; a body with one member over the limit getting 400 with the formatted count; and custom fields with repeated names not tripping the field limit until the distinct count exceeds it.